The print settings dialog has nine pages, and their tabs do not fit in one row. Users have to scroll the tab bar to find a page and can never see all the page names at once. The preview beside the pages is also small, and it has no way to show the whole page, fit the page width, or zoom in and out.

Every page name should stay visible and selectable, including by keyboard. The preview should be larger and open showing the whole page. It should offer whole-page, page-width and zoom-in/zoom-out controls with keyboard shortcuts. The "fit to page" checkbox label should also say what it does.

Today `build()` puts a `QTabWidget` called `pages` straight into the left column. It turns on `setUsesScrollButtons(true)` so the nine tabs don't stretch the dialog. The cost is that most tab titles sit behind scroll arrows and nobody can see them at once. The `QPrintPreviewWidget` goes into the outer layout with a minimum of 300×380. It has no zoom controls, so whatever zoom it picks is all the user gets. The cause is simply too many pages for a horizontal tab row, plus a preview built as an afterthought.

One option the code suggests is to move the tabs to the west side. Vertical tab bars draw differently from style to style, and the text can end up rotated. Another option is to swap the tab widget for a `QStackedWidget`. But the `page()` helper builds each page as a tab with its title, and existing code reads `pages` as a `QTabWidget`, so that change would spread further than it should. Instead I keep `pages` as it is and hide its `tabBar()`. Beside it I add a `QListWidget`, `pageList`, filled from `pages->tabText(i)` once every page exists. That way the titles live in one place.

The list should show every entry without scrolling. So I switch both scroll bars off. The width is fixed from `sizeHintForColumn(0)` plus the frames and a small margin. The minimum height is set to one row's height times the page count plus the frames. The tab widget gets the stretch factor in that row, so the list never widens.

Selection has to follow both ways. `currentRowChanged` drives `setCurrentIndex`, and `currentChanged` drives `setCurrentRow`. This cannot loop, because neither signal fires again when the value is unchanged. The list starts on row 0, to match the tab widget's first page. Keyboard navigation comes from the list itself, since the arrow keys move the current row.

For the preview, I put it in a right-hand column with a small bar of tool buttons above it. I raise its minimum to 420×520 and call `fitInView()` so it opens on the whole page. There are four buttons. "Celá strana" (Ctrl+0) and "Šírka strany" (Ctrl+9) connect straight to `fitInView` and `fitToWidth`. Zoom in and out use the standard `QKeySequence::ZoomIn`/`ZoomOut`, and they go through lambdas because `zoomIn`/`zoomOut` take a factor argument. A small generic helper builds each button: it sets the object name, text and shortcut, and a tooltip that shows the shortcut in native text. The four buttons are public members, so tests can reach them, and the header needs the forward declarations. I also relabel `cbFitToPage` to "Prispôsobiť šírke strany". The old "Zmenšiť" suggests the option only shrinks, which is probably not all it does.

A test should show the dialog and process events. It should then check that `pageList` has one row per page with the tab texts in order. Every row's visual rect should lie inside the viewport, and the hidden tab bar should stay hidden. Changing the row should change `pages->currentIndex()`, and changing the index should change the row. Finally, the shortcuts should switch the preview's `zoomMode()` to fit-in-view or fit-to-width, and the zoom keys should change `zoomFactor()`.